The Collector's chip strip and its expanded row list draw their remove buttons by hand, so screen readers see nothing there. Each chip and each row needs to show assistive technology a button named like "Remove Mail.app from Collector" that actually removes the item when pressed.

The chip strip is a plain QWidget that paints its chips and handles clicks itself. Because the chips and their remove squares are not child widgets, Qt's accessibility tree has no child for them. The row list, a QAbstractScrollArea, has the same gap. Making real button widgets would undo the header's point that a collector with thousands of items only costs the chips in view. So I keep the drawing as it is and have both widgets implement a shared CollectorRemoveButtons interface from CollectorAccessible.h. It exposes a count, a name, a rect and a press for each index, and an accessible interface built on it can report Button children with a press action.

For the strip, the count is simply chips_.size(). The name, rect and press still need writing in the source. The rect should come from each chip's removeRect inside chipRect, mapped to integer coordinates. The row list needs a removeName on each row, because some rows may have no remove button and the order differs: largest first. The test should check the child count, the Button role, the names, and that pressing removes the item without sending it to the trash.